The palette drag scenario in the editing screens tests drops its field on the summary line 30 cells in. The layout's summary line has a grand total there, so the drop lands on an existing field rather than on open space, and the test no longer checks what it claims to: that a dragged field goes exactly where it is let go. The drop needs to happen in empty space on that line.

FieldDraggedFromThePaletteGoesWhereItIsDropped finds the summary band in Layout().bandRecords and aims the pointer at 30 * CharCellWidth plus a third of a cell, just above the band's bottom. It then expects a placed field whose source is the dragged one, with head.left at 30 * cell. The summary line's grand total probably reaches that column, so the release lands on it. Whatever the view then does, whether it selects, rejects or nudges the drop, it is not the plain "goes where dropped" case. The test could fail, or pass for the wrong reason.

I want to keep the test's meaning, not change how the view handles drops on occupied cells. So I move the target to a column right of the grand total where nothing stands. Column 64 should be clear, but I still need to check the sample layout's summary line, and that 64 cells still falls inside the band's width and the scrolled client area. The scrollX and scrollY adjustments stay as they are. The expected head.left moves to 64 * cell to match. The third-of-a-cell offset still checks that the drop snaps to the cell's left edge. The comment should say why this column was picked, so that a later layout change that fills it is noticed. The later check, that a release over the list itself places nothing, does not change.